When a certificate has both an as-found and an as-left check run, the discrepancy plot draws a single tolerance band. That band comes from the as-left run's largest weight. The tolerance is a percentage of each run's own largest weight, so when the two runs differ, the as-found points are read against the wrong lines. The plot and its legend should show each run's own tolerance.

Today `PlotInput` carries one optional `tolerance`. `CertificatePlotInput` fills it from the as-left run when that run was made, and otherwise from the as-found run. `DiscrepancyPlot` draws ±tolerance as green dashed lines with +T/−T labels, and the HTML legend states "допуск ±T". If the two runs have different largest references, the as-found points get judged against the as-left band. I'll add an optional `leftTolerance` to `PlotInput` and set it only when both runs were made and their gram tolerances differ beyond a small relative epsilon. In that case `tolerance` holds the as-found value, and each pair of lines and labels takes its run's colour. When the runs agree, the single green pair stays, so ordinary certificates look unchanged. I'll name the green as `kToleranceColor` next to the run colours so the plot and legend share it.

The y-range must include both tolerances, or the wider band could be clipped off the plot. The legend needs a variant that names "до работ" and "после работ" values with matching colours. A test should check that one tolerance yields green lines. It should also check that two differing tolerances yield blue and red lines and no green ones, and that the certificate text carries the matching legend.